When the glossiness parameter is zero, a glossiness texture can still change the render. Where the texture holds colour over zero alpha, its mean is infinite, and zero times infinity gives NaN pixels. With no glossiness, the texture should have no effect at all.

Right now pixel_light_inputs always sets glossiness to in.glossiness times texture_mean of the sampled glossiness texture. The AVX2 row_vectors path does the same thing eight lanes at a time whenever textured is set. A texel with colour over zero alpha has an infinite mean, and 0 × ∞ is NaN. So a zero glossiness setting can still put NaN into the highlight and the output. I want both paths to skip the texture entirely when in.glossiness is 0: the scalar path gives 0.0f and the vector path gives _mm256_setzero_ps(). Clamping the mean, the way translucency does with unit_clamped, would be wrong here because glossiness is not bounded to a unit range. Making the multiply NaN-safe would also cost work on every pixel. Comparing the uniform once is cheaper and says what I mean.

The scalar and vector paths have to agree, or the output will depend on which path runs. The test renders a 12×8 float frame at glossiness 0, once with the glossiness texture and once without, and expects every channel to be identical. That captures "the texture is not read" without depending on any specific highlight value.